When a vault loads, it reads every item's record, and today each record carries the item's thumbnail bytes inline. A vault with many large thumbnails therefore reads far more of the index file than its list rows need. Thumbnails should live in their own records, which are read only when a thumbnail is actually asked for. Stored thumbnails must stay readable, and a retried first save must not leave stray thumbnail records behind.

In insertFirstRecord, the item's managed object gets its encrypted fields and then, if iconValue is non-empty, writes the raw bytes straight into kIcon on the item record. Because the picture sits inside the row, loading the rows for a list probably pulls in thumbnail pages as well. I want the item record to hold only an ObjectId under kThumbnail, pointing at a separate kThumbnailEntity record whose ThumbnailKey::kImage holds the bytes. Inserting that record can fail, so the step goes into a helper, storeThumbnailRecord, that takes an error. The block that insertFirstRecord runs under performAndWait then returns early when the helper fails.

A first save can be retried after a failure, and the managed object may already point at a thumbnail record made by the earlier attempt. So before inserting, the helper checks whether kThumbnail already holds an ObjectId that resolves to an existing object, and if so refills that record. This avoids leaking a second one. Other pieces move with this. readStoredThumbnail has to follow the id to the image. The context should cascade-delete inserted targets when their owner is deleted, and the index model needs the new entity. Tests should check three things: the load reads no thumbnail pages, a named item's kThumbnail is an ObjectId while a bare item's is invalid, and reading the stored thumbnail still returns the image.